The AVX-512 HSL kernels do more work per vector than they need to. RGB to HSL builds a separate grey-pixel mask just to keep greys out of the half-way check and to zero their hue. HSL to RGB wraps every channel's hue both below zero and past a whole turn, although each channel can only leave the range in one direction. I want these loops leaner while every output byte stays exactly as it is now, matching the plain code for every pixel. I also want the comment on the 24-to-32-bit RGB to CMYK helper worded more clearly.

In RgbToHslSimd the hue comes from q = num / (3d), where d is max minus min. Today a grey mask from _mm512_cmpeq_epi32_mask(mx, mn) does two jobs. It is and-not-ed into the mask of quotients sitting exactly on a half, and it drives _mm512_maskz_cvtps_epi32 so greys get hue 0. Both jobs come free from the arithmetic. For a grey pixel all channels are equal, so diff is 0 and turn·d is 0. That makes num 0 and q = 0/0, which is not a number. An ordered equality compare against 0.5 is false for it, so it never counts as a half. _mm512_cvtps_epi32 of it gives the integer indefinite 0x80000000, whose low byte is 0, the hue a grey needs. So I can drop the mask, the kandn, the knot and the masked convert, and keep one comment explaining why.

The thing I must confirm is what pack does with h. If it keeps the low byte, 0x80000000 gives 0. If it narrows with saturation, that value is negative and saturates to 0 as well. But I still need to look at pack, and at the code behind the halves branch, to be sure neither reads h in some other way. I also want to be sure d = 0 cannot occur with a nonzero num, because that would give an infinity. That case is ruled out because d is zero exactly when the channels are equal, and then diff is zero too.

In HslToRgbSimd, h3 is three times the hue byte, so it lies in 0 .. 765. The three channel hues are h3 − 254, h3 and h3 + 254. HslChannelSimd currently wraps each one both ways: it adds 762 below zero and subtracts 762 above 762. But h3 + 254 lies in 254 .. 1019 and h3 lies in 0 .. 765, so those can only go past the turn. h3 − 254 lies in −254 .. 511, so it can only fall below zero. I will move the wrapping into the caller, one direction per channel, using the same comparisons as today: cmpgt against turn and cmplt against zero. HslChannelSimd will then take T already in 0 .. 762 and do only the triangle, clamp and division. That saves three compare-and-adjust operations per vector.

I keep the wrap out of HslChannelSimd rather than passing it a flag, because the direction is fixed per call site and this is simplest. I also name the values tr, tg and tb. pack takes blue first, the same order the RGB to HSL side relies on. So tb, the h3 − 254 value, still goes in the first place, and tr in the third, exactly as before. The channel order must not change.

The edges worth checking are the wrap boundaries. Hue 255 gives h3 = 765, so the green value wraps to 3 and the red value to 257. Hue 0 gives a blue value of −254, which wraps to 508. A value of exactly 762 is not wrapped, as today. The comment on RgbToCmykFrom24Plain is only reworded. Dst may still be src itself or lie after it, and the right-to-left loop is unchanged, even though the caller elsewhere now probably writes to a separate block.

A test should compare the SIMD and plain paths over all 2^24 RGB triples for RGB to HSL. It should make sure greys give hue 0 and that half-way hues still take the correction path. For HSL to RGB it should sweep every H, S and L value against the plain code. Lengths that are not a multiple of the vector width will exercise the tail as well.